The monitor curve is the densest thing we draw. Today each of its segments is handed to the general drawing context as a polyline with a one-pixel pen, while the point stamps right after it are already written straight into the image. For long, busy curves the per-segment round trip through the context is a cost we would rather not pay. The curve lines should be produced together with the stamps, directly in the image, and the resulting pixels must stay the same as today's thin-line output, including clipping and window origin, so nothing changes visually.

Right now `MonitorCurve::Draw` selects a solid one-pixel pen in the curve's color and walks `GetSegments()`. A one-point segment becomes a `SetPixel` call; any longer segment is copied into a fresh `std::vector<Point>` and passed to `dc->Polyline`, and once the loop is done the old pen is put back. Only then does the function compute `bounds`, the window origin, the row width and a raw `bits` pointer, and blend the stamps into the image by hand. So one frame uses two drawing paths: the context for the lines and direct pixel writes for the stamps. For curves with many segments, probably the per-segment vector copy and context call are what make the line half the slow half.

I want to move the line drawing onto the same footing as the stamps. I will set up `bounds`, `org`, `width` and `bits` first, add a small accessor for a pixel at a given x and y, and turn the curve color into a packed value once with `ToQColor(color).rgba()`. With everything written directly, the pen select and restore are no longer needed. The stamp part, including the rebuild check against `stampPen_` and `stampBrush_`, stays as it is and still runs after the lines, so stamps still land on top.

The hard requirement is that the pixels match what the context draws for thin lines today. As I understand that rasterization, it steps along the major axis one pixel at a time, rounds the minor coordinate to the nearest pixel with halves going away from the start, and leaves out the end point. I will do it the same way: the major axis is x when dx is at least dy, the offset at step i is floor(step·i + 0.5) times the direction sign, and i runs from 0 up to but not including n. A zero-length segment draws nothing, which fits leaving the end point out. The endpoint rule and the tie-breaking are exactly what I must test against the context.

For edge cases, I subtract the window origin from every coordinate and do all the math in long long. That way a large plot coordinate minus the origin cannot overflow int. I keep long double for the slope so long lines don't drift. Each pixel is checked against `bounds` before it is written, and one-point segments are checked with `bounds.contains`. One thing to watch: `bounds` only uses the clip's bounding rectangle, the same as the stamp code. If the clip region can be non-rectangular, the lines will now follow that coarser rule too. I still need to check which clips actually reach this function.

A test should draw segments both through the context and through the new path, and compare the results pixel for pixel. It should cover horizontal, vertical and 45-degree lines, shallow and steep slopes in all four directions, slopes whose rounding lands exactly on .5, single-point segments, segments that cross the clip edge, and a non-zero window origin. It should also confirm that the end point of each segment is left out, and that stamps are still drawn over the lines.